Loading the suite catalogue with logging turned on is slow. Each line written to the activity log asks the shell again for the Documents folder and opens, appends to and closes the log file. One catalogue index produces several lines, so this cost repeats many times over. Logging should cost much less. The lines for one catalogue index should still reach the log together, in the order they were produced. Lines that are never written must not create the log file. A missing log folder must still show up as a failure.

Right now, ActivityLogPath calls SHGetFolderPathA with CSIDL_PERSONAL on every call. WriteLog calls it once per line, then fopens the log in "a+" mode, stamps the line with FormatLogLine and writes it with fputs. LoadSuiteCatalogue logs about six lines per index through a lambda, and each line pays the shell lookup plus an open and close. The Documents folder does not move while the program runs, so I cache the path in a function-level static. I set it only when the lookup succeeds: a failed lookup leaves the cache empty, so it is asked again next time instead of failing forever.

For the repeated opens I add a small collector, LogLines. Add stamps each line with the current time as it comes in, so the time stamps stay accurate. Write appends the whole batch in one open. Write returns true with no I/O when the batch is empty, so no empty file appears. It moves the buffer out and clears it before it tries the path or the open, so a failed write drops those lines and does not resend them later. WriteLog becomes a one-line batch, which keeps its behaviour. I considered keeping one file handle open for the whole program, but batches are simpler and never hold the file open.

LoadSuiteCatalogue calls Write at the top of each loop pass and once after CurrentVersionName. That way each index is flushed together and the break paths lose nothing. The test should pin down several things. An empty Write creates no file. Nothing appears until Write is called, and a direct WriteLog in between lands first. A repeated Write adds nothing, and a continuation line keeps its order. A missing folder makes Write return false without creating the folder.